The language hooks still look up node kinds and fields by raw string. A misspelled kind or field compiles and then quietly never matches. Several hooks also carry their own copies of the same small routines. Hooks should declare the names they ask about, checked against the compiled grammar, and share the repeated logic in the core node-query header.

Right now the header exposes is_kind, which does a strcmp on ts_node_type, and field, which looks a child up by field name. The Go and PHP hooks call both with string literals, so a typo is only caught when a match silently fails. I plan to drop both from the shared header and its source, along with the cstring include. The hooks will instead list their kinds and fields up front and resolve them through DeclaredKind and DeclaredField against compiled_go and compiled_php. Every remaining caller of is_kind or field has to move over, and that still needs a project-wide check.

I also want to lift the routines the hooks copy into the shared header. The first is the "only function-like argument" loop from Go's call_step, which becomes is_sole_match. It returns true when exactly one named child matches and that child is the node, so two matches or none give false. The second is the &&/|| mapping. The third is the walk that visits the plain anchor, then the anchor through calls when the unit is bound and that node differs. Tests should cover a lone function argument, a second function-like sibling, and anchors that are the same node with and without following calls.